Every handler that touches the document store has to ask for the engine as a fallible lookup. It unwraps the result with TRY and then dereferences a pointer. In the company-profile handlers this means an error path that should never fire in a running server, plus pointer noise around every find and commit. The store is a fixed part of the running services, so handlers should be able to treat it as always present and use it directly. That keeps the create and update profile code simpler and consistent with the other resource handlers.

Right now create_profile and update_profile each call engine_of(context) through TRY. They get back something pointer-like and write *engine when calling commit and engine->find when checking for the existing profile. The only reason the lookup can fail is that the engine is found in the services registry at run time. That forces a "store not running" branch into request handling, even though the store is started with the server. The same pattern repeats in the merchant accounts, team listing, reservations and network hook code.

I'd rather the services object hand out the engine as a reference, so each handler binds firestore::Engine& engine from context.services.engine() and calls engine.find and commit(engine, ...) directly. I need services.hpp included here for that. Keeping engine_of and just tidying the dereferences would leave the unreachable error path in place. Making it a reference states the invariant once, in the services layer. Whether engine_of is still needed anywhere should be checked after every caller moves over. The behaviour of the handlers otherwise stays the same. They still validate uid and the profile member, and create_profile the areas member, before touching the store. They still return not_found when the profile is gone and fill in ownerUserId when it is missing.

The edge case worth thinking about is startup. If the engine can truly be absent, services.engine() must guarantee it exists, or fail loudly, before any request is served. A test should create a profile with areas and then update it. It should confirm the id round-trips, that ownerUserId is set, and that updating a deleted profile still yields the not-found reply.